When a row is scaled up, the AVX-512 path can only copy each output pixel from its source pixel one at a time, even though long stretches of output repeat just a few neighbouring source pixels. Wide enlargements are therefore much slower than they need to be. The AVX-512 row steps should be able to fill an output row from a source row plus a non-decreasing list of source indices, many pixels per vector, for every supported pixel size. The output must match the pixel-by-pixel result exactly, including where indices jump far apart and in the short tail at the end of a row.

The AVX-512 row steps already vectorise fixed patterns such as doubling and halving. Nothing in them handles an arbitrary index per output pixel, which is what scaling up by a non-integer factor produces. The obvious fallback is a memcpy of kB bytes per pixel, and on a wide enlargement that is almost all of the work. A 32-bit gather would also be a poor fit: it only covers four-byte pixels, and it reads memory once per lane even when every lane lands on the same few source pixels.

I can use the fact that the indices never decrease. For a block of kPlace = 64 / kB output pixels, if idx[j + kPlace - 1] - idx[j] is below kPlace, every source pixel the block needs lies within one 64-byte window of the table starting at idx[j] - base. One load and one permute then fill the whole block. For kB == 4 this is a single 32-bit lane permute using offsets relative to idx[j]. For other sizes I narrow those offsets to bytes with _mm512_cvtepi32_epi8, sixteen at a time. Two parts are enough when kPlace is 32 or less, and four are needed for one-byte pixels. I then spread each pixel's offset across its kB bytes with the kPlaceSpread order, multiply by kB with repeated adds, and add the byte position from kPlaceByte. Because every offset is below kPlace, offset times kB plus the byte index stays under 64, so it is a valid index into the window. A masked store of kPlace * kB bytes keeps three-byte pixels from writing past their block.

Blocks whose spread is too large, and the tail after the last whole block, go through put_pixel, one memcpy per pixel. The subtraction of indices is unsigned, which is fine because they never decrease. The window load reads a full vector from the first index onward, so callers must give the table room for a whole window past its last unit. The narrowed byte path also loads up to 64 indices, 16 per part, from the start of the block. For pixel sizes where that is more than kPlace, such as three-byte pixels, it reads entries past the block and perhaps past n, so I need to check that the index buffer has that slack. The AVX2 row steps should gain the same operation, at least for four-byte pixels, so both paths can be driven the same way.

Tests should compare the output against a plain per-pixel copy for every kB. They need to cover runs long enough to take the window path, jumps that force the fallback, and lengths that are not a multiple of kPlace. Letting test destinations grow far beyond three times the source width makes the long runs and long tails actually occur.